Collision traces go wrong in three cases. A ray running exactly along a node plane can report a hit where only one side is solid. A box can report an entry point that is not where it really enters a leaf volume. A very deep tree from a file can exhaust the call stack. Traces need correct impacts and must not crash on any loadable file.

The header says a ray splits at each node plane it crosses and searches its near half first, so the first impact recorded is the nearest. It says nothing about a stretch that lies exactly in a plane, and I suspect that stretch is sent down one side only. That side's answer then wins even when the other side is empty. The right rule is to follow such a stretch down both children and count it solid only where both agree. For boxes, the volume is the leaf's side planes pushed out by the box. The entry point has to be the deepest side crossing, since an earlier crossing can still lie outside the other planes. The walks are probably recursive now, with depth bounded only by how deep the file's tree is. I want explicit stacks of pending work, so depth is limited by memory and not the call stack.

Tests should pin down several cases. A ray lying in a splitting plane between a solid and an empty leaf must report no hit. The same ray must report a hit when both leaves are solid. A box hitting a volume corner-first must report the impact at the later side crossing. A degenerate, very deep tree must trace without crashing. The near-first order still has to hold with the stack.